A scan of a linked folder looks up each file's cached checksum with its own query against the state database, so large folders mean thousands of round trips. A scan should fetch every cached checksum row below its folder in one read.

Today the only ways into the checksum cache are cached_sha, which matches a single abspath, size and mtime_ns, and put_sha. A folder scan that wants to skip rehashing unchanged files has to call cached_sha once per file. Each call takes the lock, resets a statement and runs a lookup. I want the scan to read the cache once instead. It should get back a map from path to size, mtime_ns and sha, and compare each file's stat against that map in memory.

A LIKE query on the prefix would choke on '%' and '_' in names and would probably not use the index, so I will query a range instead. The range starts at dir plus "/" and ends just before dir plus "0", since '0' follows '/' in byte order. That catches every path below the folder, including multibyte names. It leaves out the folder itself and siblings such as "/r2", "/r.x" and "/r0". A trailing slash on dir must not be doubled, so "/" covers everything. The test should pin down each of these cases.